The fake peer link used in tests grows without bound in long runs. Every connect, hold, release, ping, reachability notice and callback request is appended to its log. Every connection it has ever tracked stays in its records, even after the connection is closed and deleted. That is fine for short unit tests that inspect the log, but it is a real cost for long soak-style runs that create many links and many short-lived connections. Tests need a way to switch the logging off, and a way to drop a closed connection's bookkeeping so memory stays flat.

Right now every recording method on FakePeerLink (connect, hold, release, sendPing, sendPortReachable, sendCallbackRequest) pushes a string straight onto the public `log` vector. Nothing ever trims it. Per-connection state lives in `records_`, a map from TCPConnection pointer to a unique_ptr<Record>, and entries are only ever added. A long run with many links and connections keeps every line and every record alive. Worse, once a connection is deleted, its pointer stays as a map key, and a new allocation could reuse that address and alias the stale record.

For the log, I route all the appends through one private helper, `note`, which pushes only when a public `logging` flag is true. The flag defaults to true, so existing tests that read `log` see exactly what they saw before. A long-running test can set it false. I prefer one gate over clearing the vector periodically from outside, because clearing needs cooperation from every caller. The strings are still built before `note` is called, so only the storage is avoided. That is acceptable for a test double. `keepAlive` and the hold and release counters are untouched, and they still count regardless of the flag.

For records, I add a public `discard(connection)` that the harness calls when a closed connection is about to be deleted. It erases the record only when the record's `listed` field is false. I am not defining that field here. I infer it is set for connections the link still reports as live, so it keeps discard from wiping state that something may still look up. A connection that has no record at all is simply ignored. The header comment should say plainly that nothing may name the connection afterwards.

Tests should pin down three things. First, with logging on, the log contents are unchanged. Second, with logging off, hold and release still adjust `holdsOf` while `log` stays empty. Third, discard removes an unlisted record so `holdsOf` falls back to its no-record value, leaves a listed one alone, and tolerates an unknown pointer. The callers in the soak harness still need a look to make sure they call discard before the connection is deleted.